When a user scrolls the work area sideways to reach the wide third screen of the 480 form and then accepts or cancels, the returns summary window does not reliably come back where it was before. It should always reappear in its original place (the top left of the area), whatever scrolling happened in between, so the user is not left looking at a shifted or half-hidden summary.

Right now the end-to-end walkthrough in RecorridoTest, AUsersDayWithRealKeysAndClicks, only calls Resumen() after the third 480 screen's Accept. That checks the summary window exists but not where it sits. Before that, the test scrolls horizontally with RuedaHorizontal at (512, 740) by 10 to reach the wide screen. Nothing verifies that the summary's position survives that scroll, so a summary reappearing offset by the scroll amount would pass unnoticed. The cause is probably that the area's scroll offset is kept, or the window is placed relative to a scrolled viewport, when the form closes. That code still needs a look.

I want to pin the behaviour at the user level. Earlier, just after the first Resumen() following the declarant data, I record sitioResumen as Lugar(resumen, CabeceraResumen()), the on-screen spot of the summary header. After the Accept, I expect the same spot. Comparing against a captured position is better than hardcoding coordinates, because it does not depend on screen layout. The companion FrmDatos480c test checks the Cancel path more directly: after processing events, the DataWindow of FrmDecResumen should be at QPoint(0, 0). Together these cover both the accept and cancel exits from the scrolled screen.